When an existing anniversary is edited, the event-text field in the add/edit dialog may not show its stored text in full: text set by the program goes through the same length handling as typing, and a long entry can come back shortened. Text the program puts into the field should be kept whole, whatever the length limit.

In btnAddClick and btnEditClick the main form fills frmAEEvent->edtEventText by calling the plain Qt setText, with an empty string for Add and ui::FromBytes(Item->EventText) for Edit. TEdit applies a maximum length through its TLengthValidator and keeps an FAccepted copy of the last accepted text. Plain setText never updates FAccepted, so the validator probably still measures against the old value and may cut or revert text that comes from the stored list. Typed input should stay limited, but saved data should not be damaged just because the dialog was opened.

I'll give TEdit its own SetText that first sets FAccepted to the new text and then calls setText, and use it in both places. That is better than raising or clearing the max length around each call. TfrmAEEvent::FormClose also writes the trimmed text back through setText, so it needs the same switch. A test should edit an item whose text is longer than the limit and check that the field shows it in full. It should also check that Add starts with an empty field.